The fuzz target that watches the mass-production test program feeds its records through the general recording disk double. On every status read it shifts the rest of the fuzz input down by one sector and shrinks the buffer, so long inputs spend their time copying bytes rather than exercising the program. I want this target to move to the next record without copying, while records still arrive in the same order and stop at the same points.

Right now watch_and_report hooks write_next_record into recording_disk.after_transfer. The hook skips writes, reads at other positions and records whose RECORD_STATE is STATE_COMPLETE. Otherwise it memmoves everything after DATA_WINDOW_BYTE down by SECTOR_BYTES and resizes read_source, but only while more than one sector remains. Each advance costs time in proportion to the input still left, so an input made of many records probably costs about the square of its length. The fuzz disk in support/fuzz_disk.h keeps the data window as a pointer and a byte count, so advancing is just a pointer bump and a count decrease. It also offers an after_read hook that gets position, data and length. Because that hook only sees reads, I can drop the is_write check. The record check now reads from the data pointer passed in, not from a DiskTransfer.

The stop rule has to stay the same. I return early when window_bytes is at most SECTOR_BYTES, which is the exact inverse of the old remaining > SECTOR_BYTES guard, so the last record stays in place and is read again. A completed record also stops the advance. cstring and vector are no longer needed. A test should check that consecutive status reads see consecutive records, that a completed record is not skipped past, and that the final sector repeats once input runs out.